Copy currently accepts any repeat count and checks every copy it makes against the whole figure. With a large repeat, such as many thousands of copies of a square, the window stops responding for minutes. When copies fail the figure's checks, the same message appears again in its own box for each failing copy, so the user has to dismiss a flood of identical dialogs. Copy should refuse a repeat that would make too many points and segments, and the refusal should name the limit and the largest repeat allowed for the current selection. Each distinct message should appear only once per Copy.

copySelection takes one undo snapshot and then makes n rounds of the selected outlines, segments and points. Each new object is checked against the whole figure, so the cost grows roughly with the square of what gets made. Nothing bounds n. Every failing copy also passes its message to the current message sink, and with a message-box sink that means one box per failure. A count of failures is all the function returns.

I want a bound on the total objects made, not on n. A square outline and a single point cost very different amounts per round. copyObjectsPerRound counts what one round makes when nothing fails: every segment of the selected outlines and every selected segment, each counted once, plus their end points and the selected points, each counted once. I mark these in char vectors so that a segment that is both selected and part of a selected outline is not counted twice, and the same goes for shared corners. copyLimitReason compares n against kMaxCopyObjects divided by the per-round count, which avoids overflow because it divides instead of multiplying n by that count. It returns an empty string when the repeat is within the limit. Otherwise it returns a text the dialog can show after "Invalid Value". If even one round exceeds the limit, the text says so and gives that round's count instead of offering a repeat of zero. An empty selection gives zero per round and is never refused.

For the duplicate messages I use a scoped sink inside copySelection. RMessagesOnce installs itself, forwards each distinct text once to the previous sink, and restores that sink in its destructor. I prefer this to changing the figure's checks, since the checks are right to report each failure on its own and only the copy loop repeats them. The dialog still has to call copyLimitReason before copying. That probably belongs in the editor's Copy dialog code and needs a look.

Tests should pin the per-round counts for an outline alone, for everything selected with overlaps, for one side, and for a lone point. They should also check the boundary where the repeat equals the limit divided by the per-round count against one more. Finally, a test should confirm that a repeated failure shows its message once.